When the program is started with an import option naming folders that were already imported on an earlier run, nothing new is added, so no viewer opens. A second start with the same command line shows only the database window, while the first start opened the study. The wanted behaviour is that a repeated import still opens a viewer on the study those paths hold, taking the paths in the order given and skipping any that hold nothing known. When nothing in the paths has a viewable series, no viewer opens. This matters for scripted and screenshot runs that expect a viewer every time.

Today main asks `window.importPaths` for the images it added. It walks that list, takes each image's series, finds the study's first series a viewer can show through `DatabaseWindow::firstImageSeries`, and opens the first one found. When the folders were imported before, `importPaths` returns an empty list, so the loop never runs and `firstViewer` stays null. The database knows the study already, but nothing links the given paths back to it.

I want to move this choice into `DatabaseWindow`, as a method taking the paths and the added images. It keeps the current rule first: the first added image whose study has a showable series wins. If nothing was added, it walks the paths in order. A directory is expanded recursively and its files sorted; a plain file is used as is. Dot-files are skipped. For each file I read its header with `DicomHeaderReader::readFile` and look up `imageWithSOPInstanceUID` in the database. The first hit names that path's study. If that study has no showable series, I stop reading that folder and go on to the next path, so I never read the headers of a whole tree needlessly. I could instead keep a stored mapping from file paths to images, but matching SOP Instance UIDs through the headers needs nothing new stored. A null database gives null. Main then shrinks to a single call.

The test should import two folders, a and b. The first call must name the series of the first added image. A repeat import with the order reversed must add nothing. Asking again with an empty folder placed before b and a must give b's series, which differs from a's. Asking for a alone must give a's series back. An empty folder by itself must give null.